The recording sink in the transfer tests keeps more than the tests need. Every progress report stores the file name, and there is a helper that returns just the done counts. Both are probably unused. Trim the sink to what the tests actually check so the test support stays small and easy to read.

Today `RecordingSink::onTransferProgress` does three things. It folds the single-file invariants into `consistent`: `fileCount == 1`, `fileIndex == 1`, `fileBytes == totalBytes` and `doneInFile == doneBytes`. It pushes a `Report` holding fileName, totalBytes and doneBytes. Then it calls `onReport(doneBytes)` if one is set. There is also a `done()` helper that copies the doneBytes values out of `reports`. The file name is only stored, never compared. Tests that want the done counts can walk `reports` themselves, so `done()` is an extra path to maintain.

I will drop `fileName` from `Report` and build the struct from `{totalBytes, doneBytes}`. I will leave the name parameter unnamed in the override so the compiler does not warn about an unused parameter. I will also delete `done()`. The `consistent` check and the `onReport` hook stay as they are. Before doing this I still need to search for any test that reads `report.fileName` or calls `done()`, and move those to `reports` directly. The existing assertions on `consistent` and on each report's totalBytes and doneBytes should keep passing unchanged.